The pairing of an insulation's first letter (B, S, F), the position of its adhesive in the adhesives file and the system family (Talmo, Viren, Duskar, with their keys) is written out separately in several switches. The thermal-insulation form keeps its own "BSF" string to name the letter, and a hard-coded adhesives file path in its message. If any one of these is edited alone, the others silently disagree. This pairing should be stated once and used everywhere, including by the form. The insulation and adhesive readers should also drop their workaround of using a NUL marker for subgroups.

Right now the pairing lives in three switches. FamilyKey maps each SystemFamily to "TALMO", "VIREN" or "DUSKAR". FamilyAt maps positions 0, 1 and 2 to Talmo, Viren and Duskar, and gives nullopt for any other position. AdhesivePositionFor maps a first name character of 'B', 'S' or 'F' to 0, 1 or 2, and gives nullopt for an empty name or any other character. The form keeps its own kLetters "BSF" and indexes it with the position to build the "no adhesive" message. Nothing ties these four together. Only their order matches, and only by convention.

I'll put one table in the anonymous namespace, with a letter, a family and a key in each row. A row's index is the adhesive position. The three existing functions then read from the table. FamilyKey looks up the row by family and still returns an empty byte array when no row matches. FamilyAt bounds-checks against the table size and indexes it. AdhesivePositionFor scans for the row whose letter equals the name's first byte. For the form I'll add AdhesiveLetter(int), declared in the header next to AdhesivePositionFor. It returns '\0' for a position outside the table, so the form no longer needs a letter string of its own. I could have exposed the table itself, but a small function keeps the header to plain values, as it is now. The form message also swaps its hard-coded "System/kleje.txt" for veltor::kAdhesiveFile. I should check that this constant holds the same path the reader opens, so the text stays accurate.

The second cleanup is kEntriesOnly. Today it sets the subgroup and third markers to a named kUnused '\0'. Both addNode lambdas return nullptr when the kind is CatalogueEntry::Subgroup, so a line that happens to start with NUL adds nothing. I want to write the markers as plain 0 and drop the Subgroup guard. That makes each lambda a single Append call whose return type is deduced. This is only correct if ReadCatalogue treats a 0 marker as "no such marker" and never reports Subgroup for it. I still need to look at ReadCatalogue and confirm that, or make it so. Otherwise a NUL-led line would become a node with IsEntry false. The comment that "@" and "#" lines are ignored stays true either way.

For edge cases, the matching stays case-sensitive, as the header comment states, so "b..." still gives nullopt. An empty name still returns early before front() is read. Negative positions and positions equal to the count are rejected by both FamilyAt and AdhesiveLetter. The form only ever passes a position that AdhesivePositionFor returned, so in practice it never gets '\0'. QLatin1Char of '\0' would print a NUL, which is why the guard matters for other callers. Switching from QByteArrayLiteral to QByteArray(row.key) should only change how the array is built, not its bytes.

I need std::size for the count, so <iterator> gets included. Since the table sits in a second anonymous namespace after the readers, it has to come before FamilyKey. Apart from the form, I should check other callers for their own copies of the letters or keys.

Tests should cover the round trip for each index. A name starting with the row's letter gives that index, FamilyAt of the index gives the row's family, FamilyKey gives the key, and AdhesiveLetter gives the letter. They should also cover nullopt for an empty name, for a lowercase letter and for FamilyAt(3), and 0 from AdhesiveLetter(-1) and AdhesiveLetter(3). Finally, insulation and adhesive files that contain "@" and "#" lines should still read into the same tree.